Size limits on file reads are scattered as bare numbers: the 2 GiB default for whole-file reads, the strings.bin cap, and the workbook-part and compression-ratio bounds. Each builds its own "too large" message. Define them once, and have every refusal report the limit in the same way.

Today the ReadOnlyFile constructor takes a raw uint64_t with a default of 1 << 31. ReadWholeFile duplicates that default and its own "is too large (N bytes)" message. The strings loader keeps a private kMaxStringsFileSize, and the xlsx reader has a local kRatioCheckedFrom. Each compares with a bare `>` and words its refusal differently. I want ReadOnlyFile to take a const Limit& that defaults to limits::kWholeFile. The check becomes limit.exceeded(size), and the error comes from a shared FileTooLargeError, so the mapped path and ReadWholeFile phrase a refusal the same way. The header therefore has to include the limits header.

The comparison must keep the old meaning: a file exactly at the limit is still accepted. The fd still has to be closed before the throw. Callers passing a plain integer, like the strings loader, have to move to the named limits. Tests should pin the boundary at the limit and one byte over, and the message produced by FileTooLargeError.